Dragging a floating selection with compositing on redraws the moving image over the layer on every draw, and it has to keep up with the pointer. I want that composite path to get quicker, but what it produces must stay exactly the same: the pixels of a composited move must match the layer's existing blend, bit for bit. That includes every alpha combination, values that sit on a rounding edge, and images that hang partly off the layer. Any drift here shows up as visible fringes or seams after the drop.

Today Selection::draw, when asked to composite, calls layer.blend_from(r.x, r.y, floating_, 0, 0, r.w, r.h), the general LayerImage blend with its source rectangle and arguments. The floating image is always blended whole from its origin to the current rect position. That makes it a narrower case that can probably get its own tighter loop. I plan to put that loop in a separate canvas/floating_blend.h as blend_floating(layer, x, y, floating), and have draw call it. The non-composite blit_from branch stays as it is.

I'm leaving blend_from alone rather than tuning it in place. It has other callers whose needs I'd have to check, and keeping it untouched gives me a trusted reference to test against. The risk in any rewritten blend is rounding. A shortcut in the division by 255, or a special case for zero or full alpha, can be off by one on a handful of inputs and still look fine. The new path also has to clip on its own when the rect starts at a negative x or runs past an edge.

The test has to pin exact equality, not closeness. I'll fill a 256 by 256 source and destination so that x walks the destination alpha and y walks the source alpha, covering every alpha pair. I'll repeat that for each pair from a set of channel values that includes 0, 1, 127, 128, 129, 254 and 255, where rounding edges live. Each pass compares blend_floating against blend_from on a copy. A final case uses random pixels placed at (-40, 100), so the image hangs off the left and bottom of the layer and the clipping gets exercised.